The local matcher in the delta encoder holds only one neighbourhood table over the old bytes. Literal stretches often switch back and forth between the record being rewritten and a shared fragment somewhere else in the old value. Each switch then rebuilds the whole table from scratch, which is slow. It also spends the rebuild allowance fast, so later stretches get no dense search at all and the deltas come out bigger. The matcher should cope with a few alternating neighbourhoods without paying for a full rebuild each time. It should also stay within the same overall work allowance.

Right now `LocalMatcher::match` calls `cover(centre)`. That keeps one hash table over old[from_, to_) and counts it as covering only when the centre falls in the middle half of the current range. Otherwise it fills the whole table with -1 and re-files every window within `kLocalRadius` of the centre, charging `to - from` against `allowance_`. Once the allowance is short, `cover` returns false and `match` gives up on the stretch. When stretches alternate between two distant places, every call pays a full clear plus a full refill. Two or three trips spend the budget, and matches we could have found are lost.

My plan is to keep a small set of tables, `kKept` = 3, each with its own `from`, `to` and a `last_use` stamp taken from a counter. `cover` first looks for a kept table that reaches half a radius on both sides of the centre. A range that already sits at the start or end of the old value counts as reaching on that side, which the current test does not allow and which wastes rebuilds near the edges. If no table fits, I reuse the least recently used one. A set of whole tables beats simply making one table bigger. One big table would need a range spanning both places, and that costs as much to fill as it saves.

Clearing a table costs 2^`kTableBits` entries. To avoid that, I stop clearing. Each entry is checked against the table's current [from, to) range, and `at + kLocalWindow <= to` must also hold, so stale slots from an earlier range are ignored. A slot holds the last window of the current range that hashed to it, so a stale entry survives only in a slot that no window of that range hashes to. That costs no recall. A new table starts at -1, which fails the `at >= near->from` check because `from` is never negative.

Refills also get cheaper when a range moves forward. If the new `from` lies inside an existing range and the new `to` is at or past its end, I reuse that table, even when it is not the LRU choice. Then only windows starting at or after `pick->to - kLocalWindow + 1` get filed. The windows already filed in the overlap are still the last ones for their slots in the new range, because every window filed after them sits further on. Only the windows before the new `from` are dropped, and the range check filters them out. The charge against `allowance_` becomes `to - first` rather than `to - from`, so the incremental case costs only the new part.

Edge cases I am handling. A table with `to == from` is empty, so `reaches` must reject it, and so must the forward test. When `to - from < kLocalWindow`, `cover` still returns null. `reaches` uses exactly half a radius while the refill uses the full radius, which keeps the margin the old code had. `pick` starts as the first entry. The LRU scan compares stamps, and unused tables sit at 0, so they get chosen first. `cover` now returns a const pointer, `match` reads `near->table`, and the old `from_`, `to_` and `table_` members go away. Nothing outside the class should be affected, though callers of the matcher probably deserve a quick look.

Tests should cover several things. Alternating stretches between two distant regions should produce the same anchors as a fresh single-table search while using less of the allowance. A forward-sliding sequence of centres should give the same matches as full rebuilds. A stale slot from an earlier range must never yield an anchor outside the current range. Centres near offset 0 and near the end of the old value should reuse their table. And once the allowance is exhausted, the matcher should still decline cleanly.